Every hex file format is built into the image class itself today. Binary, Intel HEX and S-record reading and writing are all member functions of CHexfile, and each of them works directly on its private state: the block list, the file name, the highest address and the error text. Because of this, adding or changing a format means touching the core image class, and the formats can't be looked at or tested apart from it. The wanted outcome is for each format to stand on its own against the image's public surface. What gets read and written must stay exactly the same.

Right now the binary format is implemented as two members of CHexfile. ReadBinary gets the size from GetFileInfo on m_sFileName. If that fails, if the size doesn't fit in 32 bits, or if the seek back to the start fails, it returns HEXFILE_ERR_OPEN. Otherwise it reads the whole file into one block at address 0 and adds it with AddBlock. WriteBinary reads m_oBlocks and m_ullMaxAddress. It writes nothing when there are no blocks, writes a lone block directly, and otherwise builds the image from address 0 up to the highest address in zero-filled slices. The Intel and S-record parsers work the same way: they reach into LoadState, SetLineError and CheckAddressLimit on the class. So every format is bound up with the class's internals.

I want each format to be an object behind a small interface in its own namespace. There will be a reader that takes the image plus the file, or a text-load context plus a record line. There will be a writer that takes a const image plus a FILE*. Inside this file, the binary reader and writer become classes in an anonymous namespace under hexformat, and two accessor functions hand out function-local static instances. I pick static singletons over constructing objects per call because the formats hold no state. The anonymous namespace keeps the concrete types private, so callers only ever see the interface. I considered simply making the existing member functions friends or public, but the point of the change is that the formats stop being part of CHexfile's surface.

The logic must not change. The reader now gets the file name through oImage.GetFileName() and adds its block through oImage.AddBlock. The writer uses oImage.GetBlocks() and oImage.GetMaxAddress(). I keep a reference to the block list so the two loops stay as they are. The edge cases remain as today: an empty image writes nothing and succeeds, a single block is written as-is with no leading zeros, and several blocks extend the end to cover every block's last byte in case the stored maximum lags behind. Both the size check against UINT32_MAX and the seek check still lead to HEXFILE_ERR_OPEN.

Other code has to change along with this. CHexfile needs public GetFileName, GetBlocks, GetMaxAddress and AddBlock, unless some of these already exist, which I still need to check. A new hexformat.h has to declare CFileReader, CWriter, CRecordReader, CTextLoad, CRecordLine, CLineReader and DetectFormat. The line-based loader turns into CTextLoad, which offers Fail, Trace, Map, IntelBase and CheckAddressLimit, so the old SetLineError and CheckAddressLimit members can be removed. The dispatch in load and save then has to call BinaryReader() and BinaryWriter() rather than the old members. Auto-detection moves behind DetectFormat and still maps ':' to Intel, 'S' to Motorola and everything else to binary, as it does today.

For tests, the useful thing to pin is byte-for-byte output. Writing an empty image should produce an empty file. A single block should write exactly its bytes. Two blocks with a gap should produce zero fill, with the length running up to the highest address. Reading a binary file back should give one block at address 0 with the file's size, and a missing file should return HEXFILE_ERR_OPEN.